When the program needs a scratch file and the folder beside the target file is not writable (permission denied, operation not permitted, or a read-only file system), it gives up with "make a temporary file in …". It should instead fall back to the system's temporary folder and carry on. Writing output beside read-only inputs is a normal case and should not fail just because scratch space is unavailable there.

Today createScratch takes the parent folder of `beside`, defaulting to "." when that is empty, and tries open with O_TMPFILE there. If the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkostemp plus an immediate unlink. Any other failure calls fail at once. So a folder the process may not write in (EACCES, EPERM, EROFS) is fatal, even though the scratch file only needs to live somewhere. I'll move the open-or-mkostemp logic into a static helper that returns the fd, or -1 with errno set. createScratch calls it for the beside folder, and on those three errno values only, it retries in std::filesystem::temp_directory_path, using the error_code overload so that a missing temp path stays quiet. Other errors, such as ENOSPC, should still fail against the original folder. When the fallback works, dir becomes the temp folder, so the PosixFile's label names where the file really lives.

One catch: the errno I report must be the one that is still current. If temp_directory_path fails and returns an empty string, the retry is skipped, and I still need to check that errno is left as the beside folder's error for fail. A test should make a read-only folder, ask for scratch beside a file in it, and check that a usable file comes back. A second test should confirm that an unrelated error is still reported.